When a test case's program cannot be started at all, the test helper that runs programs gives back exit status 127 and no output. This happens, for example, when the local servers' interpreter sits in a folder that the user running the tests cannot reach. Nothing says which program failed or why, so the failure is hard to diagnose. A program that fails to start should still end with status 127, and its captured output should name the program and give the system's reason, such as a missing file or permission denied.

As far as I can tell, the process-running helper in test_support probably forks and execs, and when the exec fails the child just exits with 127. The errno from the failed exec is lost at that point, so the caller sees a bare status. That looks the same as a program that ran and happened to return 127. The fix belongs in the child's failure path. Right after the exec returns, errno is still set, so the child can write one line, "cannot run '<program>': <strerror>", followed by a newline, into the output the parent already captures, and then exit with 127. It should probably use a plain write rather than stdio, because it runs in a forked child.

I keep status 127 rather than passing the errno back over a separate pipe and raising an error in the parent. Callers already treat the exit status and output as the whole result, and 127 follows the shell's convention for a command that could not run. A message in the captured output is enough to explain the failure and changes nothing else.

The test should pin the exact text for two distinct causes: a path that does not exist (ENOENT) and an existing file with a shebang but mode 0644 (EACCES). Exec refuses a file with no execute bit even for root, so the EACCES case should hold however the tests are run. Building the expected message from strerror keeps the test independent of the locale's wording. The test file needs cerrno and cstring, and its header comment should list the new behaviour.